The undo flow for backup sets lives entirely inside Galmend. That covers deciding whether Undo is enabled, asking before restoring, noticing that the newest set changed while the user was asked, restoring with progress, and reporting the outcome. Backup sets are growing to record files a run removed or created as well as replaced, and other tools built on the shared host layer will write them too. Each of those tools should offer the same Undo behaviour and messages without keeping its own copy. Galmend's Undo must behave exactly as it does now.

Today `Galmend::restore` does three jobs in one place. When the offer has no set, it builds the `nosettext` message for the backups folder and appends a line for each unreadable file that is named like a set. It then either reports that text or shows it in a box. Otherwise it holds `Busy`, runs `restorefrom` with a `Progress` stepping and polling the clock, finishes the progress, and hands the result to `reportrestore` from the local restorereport header. `offerundo` lists the sets with `backupsets` and enables the button if any set is open. A `Failure` counts as nothing to undo. `undobutton_Click` loops over the offers, and that loop is the subtle part. An offer with no set or with zero files goes straight to `restore` without asking. Otherwise it asks the question, re-reads `newestoffer`, and restores only if the path still matches. If the path changed, it says what the newest set is now, or that there is none, and goes round the loop again with the new offer. Any `Failure` ends up in a message box.

Nothing in that logic is about galaxies except the owner passed to `backupsets` (`galaxysets()`), the wording of the question, and where the offer comes from. So the whole flow belongs next to the backup set code in hostenv. If it stays in Galmend, every program that writes sets has to copy the loop, and the race check is the part most likely to be copied wrong. Sets are also gaining removed and created entries and per-file placed flags in batch records. That makes the planning more involved, which is another reason for one shared path that all callers use.

I'll add `hostenv/backup/undo.h` with three entry points. `undoable(fs, owner, localappfolder)` answers the enable question and swallows `Failure` as the current code does. `restorereported(fs, ui, clock, owner, folder, offer, silent)` covers both the no-set message and the progress-and-report path. `askandrestore(ui, offerfn, questionfn, restorefn)` owns the loop. I considered passing an owner and building the question text inside the shared code. I rejected that because "the fix of" and "galaxy/galaxies" are Galmend's words, so the caller supplies the question as a callback taking the offer. `reportrestore` also moves and now takes the owner explicitly, since it can no longer reach `galaxysets()` itself.

Some things stay in Galmend. `Busy` stays in `restore`, since it is Galmend's busy flag, and the run lock stays in `undobutton_Click`, with `offerundo()` called after the loop. The restore callback still goes through `Galmend::restore(offer, false)`, so the busy state covers every restore the loop triggers. The `restorereport.h` include goes away. Whatever other code still includes it, and its source file, need a look and probably need to move or go.

The edge cases I must keep intact in the shared loop are these. An offer with no set, or one with zero files, is restored without a question, which lets restore explain why. Declining the question ends the loop with nothing restored. A changed newest set produces the "changed while you were asked" message and a fresh offer. When there is no set at all after the question, the message names none. A `Failure` thrown from the offer callback must still become a message box and not escape the click handler.

Tests: the existing `RestoreReport` test should call `hostenv::backup::reportrestore` with `galaxysets()` and keep its expected box texts unchanged. For the loop, I want tests with a recording UI and scripted offers. They should pin that declining restores nothing and that a path change shows the message and asks about the new set. They should also check that a no-set or zero-file offer is restored without any question. For `undoable`, an unreadable folder should give false and an open set should give true.